The item-run kill test can only kill its helper program from outside, around the moment the dialog's calculation is pressed. Where the run actually dies is left to chance, so nobody can check that every point of a run, or of the undoing done when the project opens, is recoverable. A full disk during a run cannot be tried either. The helper should be able to die right after any chosen file step of a calculation or of the opening's restore. It should report how many such steps it took, and it should simulate a full disk for chosen files while the engineer keeps the item's file.

Today the helper takes FOLDER ROW FIELD VALUE. It points the config and runtime folders into the test folder, installs a ScriptedMessageService and opens the project the way the project window does. It finds the module's window for the row and clicks 计算. Inside the dialog it sets one field, says "go" and presses the calculation, then says "done" and leaves with std::_Exit. The test can only send a kill after "go". Which file of the run was in place at that moment is luck, so the restore on opening is tested at a few random points at best.

The platform layer now has FileStepsForTesting, which calls a hook with the path of every file it puts under its name and every step a caller marks with MarkFileStep. I can count those steps in the helper and raise SIGKILL on the N-th one, with N read from KV_TEST_DIE_AT_STEP. raise(SIGKILL) ends the program on the spot with no unwinding, the same as a kill from outside, but at a known step. I also print "steps N" before "done". A clean run then tells the test how many points exist, and the test can kill at each of them in turn.

Only steps in the project folder should count. The helper also writes settings under folder+"config" and has a runtime folder, and those steps must not shift the numbering. So the hook compares FolderOf(path) with the trailing-slash folder. A bare name with an empty folder counts too, because the program works in the current folder after SetCurrentFolder. I still need to check that FolderOf keeps the trailing slash so the comparison matches what WithTrailingSlash gives. The counter is a local int captured by reference. It outlives the hook object because it is declared first.

The undo on opening has to survive being cut short as well. So an "open" form, FOLDER open, calls kv::item::RestoreInterruptedRuns on the folder with the same counting and dying, prints its steps and says "done". It does this before any Qt or project setup, since the restore needs none of it. The argument check accepts either five arguments or three with "open".

For a full disk, KV_TEST_FULL names a part of a file name. WriteFailureForTesting(0, ENOSPC, part) then fails only streams whose name holds it. The object is created after the project is open, so opening itself writes normally. When a run's file cannot be written the program asks whether to save the data. The test engineer should keep the item's file as it was, so KeepsTheItemFile answers IDNO to a yes/no or yes/no/cancel question. It still passes the question through the scripted service first, so the question is recorded. Without KV_TEST_FULL the plain scripted service stays in place.

A test should pin down several things. A clean calculation reports some count N. For every k up to N, a run killed at step k followed by "open" leaves exactly the old set: the item's files, the engineer's own file named after the item, the neighbour and the project file, byte for byte. An "open" killed at each of its own steps, then opened again, reaches the same state. A run with a full disk on one of the item's files leaves the old files untouched and the user's note in place.